The recording settings tab always says recording can be started from anywhere with Ctrl+Alt+Super+R, even when the desktop has bound a different key or no global keys could be registered. The toggle's label should name the key the user really has, or the command-line action when no key is available.

RecordingTab builds the Consent section with a toggle whose label hard-codes "Ctrl+Alt+Super+R". On portal desktops the user can rebind that key, and when binding fails or the portal is missing no key is registered at all, so the label is simply wrong. HotkeyManager already knows the live key text and emits changed, and the shared HotkeyNames object is kept in sync from that signal. That object returns the desktop's name for the key, or "harkwell --record" when keys are unavailable. So the tab only has to include foundation/HotkeyNames.h and fill the label with HotkeyNames::shared().record() through QString's arg.

I read the name from HotkeyNames rather than calling HotkeyManager directly. That keeps the settings code away from the vault and platform layers, and it gives windows one place that decides between the key name and the command-line fallback. The label is read once when the tab is built, so a rebind while the tab is open will probably not show until it is rebuilt. That is acceptable for now. A test should pin down the default names, a rebound name, and the fallback when unavailable, then restore the defaults because HotkeyNames is shared.